Bedrock servers still can't be installed or updated. Installing one fails with a generic "not ready" style error, and the update check answers 501 ("아직 준비되지 않은 기능입니다"). Installing should use the Bedrock support the program provides. The update check should report whether a newer Bedrock version exists, with latest and current, or give the lookup error. A stopped Bedrock server should be able to take the latest version and reinstall in the background. Java servers keep answering "no update" and should be pointed to the run settings tab. If Bedrock support is unavailable, the user should be told to restart the program.

Today the install tests pin the unfinished state. `doInstall` on a "bedrock" server fails, and the test only checks that the message contains "베드락". `getServerUpdateCheck` answers 200 with `{"available": false}` for a Paper server and 501 for Bedrock. There is also no update action a test could call. Now that the Bedrock download and version lookup exist elsewhere, the provision layer should route to them. These tests should describe that behaviour rather than the placeholder.

Calling the Bedrock module from provision code directly would tie provision to it. It would also make these tests depend on real downloads and version lookups. A hook fits better, and `provision/bedrock_hook.h` provides it: `setBedrockSupport` takes a struct with an `install` callable and an `updateCheck` callable returning `Result<BedrockUpdateCheck>`. The program's startup fills it with `installBedrock` and a wrapper around `bedrockUpdate`, alongside the Bedrock version list, the same way the Modrinth install is already wired. Tests install small fakes instead. When the hook is empty, install must fail with the exact text "베드락 서버 기능을 쓸 수 없습니다. 프로그램을 다시 시작해 주세요". An empty hook means startup never wired it, so a restart is the honest advice. The test asserts that message exactly, not just a substring.

In the install test I first check the unwired failure. Then I hand in an `install` lambda that records the server it receives and returns success. I expect `doInstall` to succeed and the recorded pointer to equal `s.get()`. That proves the real server object is passed through, not a copy. The test only sets `install`, so `updateCheck` stays empty there.

The update test covers both endpoints together. `getServerUpdateCheck` should always answer 200. For Paper the answer stays `{"available": false}`. `postServerUpdate` on Paper carries a body telling the user to change the version in the run settings tab. For Bedrock, a failing `updateCheck` must still return 200 with `{"available": false, "error": ...}` holding the lookup message, so the UI can show it without treating it as a broken request. In that case an update request must be refused with 400, and `mcVersion` must remain "1.21.50". An update must never record a version it couldn't confirm. When the check reports "1.21.60" as available, the check body should be `{"available": true, "latest": "1.21.60", "current": "1.21.50"}`. The update should return 200 and set `mcVersion` to "1.21.60" right away. The reinstall then runs in the background and goes through the faked `install`.

Since the reinstall is asynchronous, the test polls while the status is "installing", at most 200 times with a 10 ms sleep. It then expects "stopped". A test that asserted right after the 200 would be racy. The route header says updates apply only to stopped servers. This test starts from a stopped server, so refusing a running one is probably a separate check I may add later.

The hook is process-wide state, so each test resets it with `setBedrockSupport({})` at the end. Otherwise a fake would leak into later tests and hide the unwired message. The test file needs the new header for the hook and `BedrockUpdateCheck`. The route declarations must gain `postServerUpdate` and the new update-check wording. The install code must go through the hook instead of failing outright.